When an MP3 file is opened for streaming, the decoder is always handed the same fixed input description, whatever the file holds. It claims a byte rate of 16000, a block size of 1, no padding and no encoder delay. The real stream's byte rate, frame length, padding style and codec delay are all known from the file's header probe, but they never reach the decoder. The decoder should be told the stream as its header actually describes it, so decoders that rely on these fields handle every file correctly. A test should confirm what the decoder is offered.

Today Mp3Source builds an MPEGLAYER3WAVEFORMAT inline before calling SetInputType. Channels and sample rate come from the layout's PcmFormat, but nAvgBytesPerSec is hard-coded to 16000. nBlockSize is 1, fdwFlags is MPEGLAYER3_FLAG_PADDING_OFF, and nCodecDelay is left at zero. The header probe now reads each frame's bit rate and padding bit and describes the stream into an Mp3StreamFormat carried on FileLayout as mp3. So the information exists, and the source just ignores it.

I'll pull the construction into a helper, Mp3InputFormat, that takes the PcmFormat and the Mp3StreamFormat. It sets nAvgBytesPerSec to the stream's byte rate. nFramesPerBlock is one, and nBlockSize is that times the frame's byte length. It maps the padding enum to the ISO, off or on flag and copies the codec delay. Mp3Source keeps the stream as a const member beside format, so the decoder set-up can call the helper. I considered patching fields after building the fixed struct, but a separate function keeps the documented mapping in one place and easy to read. The switch covers all three padding values, so no default branch is needed. The cast of nBlockSize to WORD is fine for layer III frame lengths.

In this test file, the fake LateReadingDecoder has to capture what it is offered. SetInputType will copy the format block into a static inline MPEGLAYER3WAVEFORMAT, but only when cbFormat is at least that size. Because the copy happens before the accept or reject decision, the decoder that refuses MP3 also records. That is harmless, since the test reads the value right after opening. The existing late-reading test's layout gains an mp3 description: 16000 bytes a second, 385-byte frames, padding always on, codec delay 576. These are chosen to differ from the old constants where it matters, with padding on instead of off and a block size that isn't 1.

The test should check that nAvgBytesPerSec is 16000, nBlockSize is 385, nFramesPerBlock is 1, fdwFlags is PADDING_ON and nCodecDelay is 576. The rest of the test still checks that every decoded piece comes out intact. The probe's own tests separately cover how headers become the stream description.